When a quiz window opens, the user cannot start the quiz from the keyboard. Nothing obvious has focus, so pressing Enter does not begin the quiz, and the user has to reach for the mouse to click Start. This applies to both the typed and the multiple-choice quiz windows. Opening a quiz should put Start in focus, and Enter should start the quiz just as clicking Start does.

The shared quiz dialog constructor builds the buttons, the speak button and the marks, but it never chooses a focus widget. Keyboard focus therefore lands wherever Qt happens to put it, and Enter may do nothing useful before the first question. I'll give focus to the first button, the Start/Next button, at the end of the constructor. I'll also override keyPressEvent so that a plain Return or Enter, with no modifiers, calls pressStartOrNext. Everything else still goes to QDialog. I'm guarding this with !isRunning() and !ranToEnd_ because the answer box passes on the Enter that answers the last question, and that key press would otherwise restart or advance the quiz after it ends. I'll also need to include QKeyEvent and declare the override in the header.

The test should open a TypedQuizWindow and a ChoiceQuizWindow on a small question set. For each window it checks that the focus widget is cmdPass0. It then sends Return to that widget and checks that the button now reads "&Next" and that lblTest0 shows a question. It should use the window's object name in the failure messages so a failure shows which window broke.